Code outside the VOB registry class can't find out which region the machine uses by default. Today that lookup is private to the class and only serves its own tag calls. Callers working with tags need the same region the registry uses, without guessing or duplicating the logic.

RVL_VobRegistry already has a const default_region(GCL_Status&, GCL_String*) member that returns bool and fills the region. It sits in the non-public section next to the tell() overloads, commented as being there for the tag calls. Public tag queries like may_change_tag are available to callers, but the region those tags live in is not. The simplest fix is to move the existing declaration into the public section beside may_change_tag and client_hosts. I'll keep the same signature and status/bool convention so current internal calls compile unchanged, and I'll reword the comment to describe the machine's default region. I prefer this to writing a second accessor, because a copy could drift from the region the tag calls actually use.

Only the header declaration changes, since the definition stays where it is. I'll leave a blank line where the old declaration was. I still need to check whether any subclass or friend redeclares it. A test should call default_region from outside the class and confirm it returns true with a non-empty region on a configured machine. It should also confirm that the tag operations that use the default region resolve to that same value.